The native differential test suite has no check that every 6502 opcode is actually compiled and run natively. That includes the unofficial opcodes and the twelve JAMs. There is a random-corpus ROM whose program is chosen by the direction buttons held from the first frame. Nothing runs each of its twelve programs through both the interpreter and the native path, and nothing confirms that together they cover all 256 opcodes. Without that, gaps in opcode coverage and interpreter/native mismatches can go unnoticed.

The native diff tests already run programs both ways with run_both and compare them with expect_equal. The disk-system case also pulls numbers from the output with report_value. Nothing exercises the random corpus, though. Its ROM picks one of twelve programs from the direction bits held at frame 0, so I need one run for each k from 0 to 11. Each run writes an input file whose line starts with "0 " and names the held buttons joined by '+'. Bit 0 maps to RIGHT, bit 1 to LEFT, bit 2 to DOWN and bit 3 to UP. When k is 0 no bit is set, and I write '-' so the line still has a value. Each run then gets expect_equal, plus expect_no_translated_misses against the corpus seed miss log, so nothing the corpus runs falls back to the interpreter.

Passing the per-program runs does not prove every opcode was covered. For that I read the generated corpus set source, CORPUS_SET_CPP, and collect every opcode that appears in a cpu_insn_begin(0xADDR, 0xOP) call. I match them with a regex on uppercase hex, four digits for the address and two for the opcode, which assumes the generator writes them that way; that is worth checking. The test expects 256 distinct values and prints the missing ones in decimal so a failure is easy to read. Scanning the emitted code is better than trusting the ROM's design, because it checks what was really compiled.

Other files have to supply CORPUS_EXE, CORPUS_ROM, CORPUS_FRAMES, CORPUS_SEED_MISS_LOG and CORPUS_SET_CPP, probably as build definitions, and the generated set has to come from these runs. The test also needs <set>. I put it in its own anonymous namespace next to the existing ones.